When the device selector's drop-down list opens in the settings window, it has no proper theme background: the column behind the combo box is see-through, so the popup list shows up without a solid surface and reads badly. The open list should use the current theme's surface colour, and it should keep matching when the theme changes.

The DeviceComboBox sets a size policy, minimum contents length and elided text on its view, but it does nothing about the palette of the popup. That popup is a separate top-level window. It inherits the combo's palette, and because the settings column behind the box is see-through, that palette has no usable base colour to pass down. I want the list and its container to take the theme's Button colour as both Base and Window, since that is the surface the box itself paints with. I will set this on view() and also on view()->parentWidget(), the popup frame, because setting only one of them leaves a mismatched edge.

Setting it once in the constructor is not enough. The theme can change while the window is open. So I override changeEvent, let QComboBox handle the event first, and on PaletteChange apply the colours again from the new palette. This needs a QEvent include and declarations in the header. A test should open the list under two themes and check that the view's Base colour equals the combo's Button colour after each palette change.